When a peer sends one very long line, GetlnData hands the whole line out in one piece if its line ending is already in the buffer. Callers should get lines no longer than the normal cap, in pieces, whether or not the terminator has arrived.

Right now the cap in GetlnData applies in only one case: lineLength() returns 0 (no terminator yet) and the LineBuffer has reached kLongestLine. Once the "\r\n" is buffered, lineLength() returns the full length, however large, and the caller gets it all at once. That happens easily when the peer sends a multi-megabyte line and its terminator together. The same gap exists in the branch that drains leftovers after the peer has closed or receiving has stopped. So a reader can end up holding an arbitrarily large string, while a slower sender yields bounded pieces.

I'll widen the condition in both places so any length above kLongestLine is also clamped to kLongestLine. The rest of the line stays buffered and comes out on later calls, ending with the tail plus "\r\n". The test sends 2 MiB + 10 'x' characters, then "\r\n", then "next\r\n". It should pin down two pieces of 1 << 20, which probably equals kLongestLine, then ten 'x' plus "\r\n", then "next\r\n" intact. The server holds the connection open so the connected path is exercised, not the leftover one.